When the program is installed in a folder that operators cannot write to, such as a shared installation, their settings and the transducer settings under QvtSettings are silently lost. Both are kept only beside the program, and a failed save is never reported. Settings should go to the operator's own configuration folder whenever the program folder cannot take them. On an operator's first start, the installation's settings should be picked up as a starting point. If settings cannot be saved, the operator should be told where and why, both at startup and when closing the program.

Today the Configurator constructor points m_configPath at applicationDirPath() plus "/conf.ini". qvtSettingsPath builds QvtSettings/<serial>.ini beside the program in the same way. On write, process() calls QDir().mkpath and ignores whether it worked. It then returns whatever commitSettings gives, but saveConfiguration is void, so that result is lost. processQvtSettings does return false on failure, but nothing says why. In a read-only install the operator changes settings, closes the program, and on the next start finds them gone with no message.

I want to decide the folder once, at construction, instead of falling back per write. A per-write fallback would leave conf.ini and the QvtSettings files in different places from one run to the next. chooseSettingsFolder keeps the program folder only if conf.ini there can be replaced and the existing QvtSettings folder, if any, is writable. It needs both, because one shared folder must hold both kinds of file. Otherwise it uses GenericConfigLocation plus "/manovera". This leaves existing single-user installs, where the program folder is writable, exactly where they are now.

canReplace handles the edge cases. A conf.ini that exists must be a regular file, writable, and in a writable folder. A directory named conf.ini, or a read-only file, therefore sends settings to the user folder. A missing file only needs a writable folder. qvtSettingsPath now follows instance->settingsFolder(), and falls back to the program folder when there is no instance yet.

For the first start in a user folder, reading should fall back to the conf.ini beside the program when the operator has none of their own. I record that in m_readBesideProgram, resetting it on every read. Settings can then react to the configurationLoad signal and replace protocol and device folders the operator cannot write with ones under their own Documents. QVT reads get the same per-file fallback, but writes always go to the operator's folder, taken from the path itself.

For reporting, saveConfiguration returns bool. Each write clears m_lastError first and then fills it through writeFailureText, naming the folder and file. A failed mkpath now counts as a failure instead of being skipped. The QVT file uses its own title so the two messages can be told apart. Outside this file, the header gains the new accessors. Startup warns through MessageHandler when canSaveSettings is false. shutdownApplication collects both failures and shows them in a modal box only when the operator caused the exit; a system shutdown only logs them. It also returns early if Configurator::instance was never created. The shared helpers canWriteInto and writeFailureText come from the WritableFolder header.

Tests should pin down several behaviours. chooseSettingsFolder picks the user folder when conf.ini is read-only, when it is a directory, or when QvtSettings is not writable. saveConfiguration returns false into an unwritable folder, lastError names the folder and path, and the old file is kept. A first read with no own conf.ini takes values from beside the program and sets readBesideProgram, while a later read from an existing own file clears it. qvtSettingsPath follows the chosen folder, and a QVT read falls back to the installation's file.